How wide each list's label and value columns should be is decided inside the Qt main window, and it reads the list models directly to do so. That sizing policy has no unit test today. Move the decision to the presenter so it can be tested without the view. The columns must end up sized exactly as they are now.

Today MainWindow::labelColumnWidth returns the model's design width when the list has no columns yet; otherwise it measures the longest label. fitValueColumn keeps the value column's own width when it is wider than FieldListModel::kDefaultColumnWidthTwips, and otherwise stretches it to the right edge. Both rules live in the view and read the model. I want the presenter to answer one question per list: which widths are fixed in twips. The view then measures or fits everything else. The presenter works in twips and has the display's FieldList, so the rule becomes a pure function of the list: a label width while columnCount() is zero, and a value width when column(1) exceeds the default.

The presenter cannot see FieldListModel's constant, so I am adding a form-level default of 2500. A static_assert in the window ties the two values together. The view should take the larger of the fixed width and the right edge, as it does now. A test should pin the CX list before display to "2500 -1". After display, every list should be unfixed except SQL's value column, which is 50000.